The root window gets its sign-in, code and signed-in screens through global hooks that each screen's unit must install at startup. The shell's pages and the sign-up page are wired the same way. If an install call is missing, the window quietly shows a bare placeholder label instead of the real screen, and tests have to register pages globally. Each screen should instead be wired explicitly in one place, so nothing depends on startup install calls. Also, the "could not reach" panel's retry can be clicked repeatedly; it should allow only one restore at a time.

Right now `KorvidApp::make` looks up three function-local static `Maker`s (code, sign-in, shell). Each screen's unit fills its maker from an install function: `installSignInScreens`, `installShell` and so on, all called in `initApplication`. When a maker is empty, `namedPage` builds a centred label reading "Code", "Sign in" or "Shell", and that label fills the window. Two more registries follow the same pattern. The shell has a static `builders()` hash fed by `registerPage`, and the sign-in page has a static `signUpMaker`. The design exists so the root does not include the screens, but the cost is hidden coupling through startup order. A forgotten install call is not a build error, only a wrong screen at runtime, and every test has to remember the right global registration.

I considered keeping the setters and making a missing maker fail loudly. That keeps the global state and the ordering problem, so I'd rather drop the registries. I'll add one screens unit, `screens/pages.h`, that includes the concrete screens and exposes `codeScreen`, `signInScreen` and `signedInScreen`. The root calls those directly, and the root header gets a note that no screen knows the root. The screens depend on nothing back.

With the registries gone, the data is passed in instead. `Shell` takes a `PageTable` in its constructor and looks pages up in its own `m_pages`. `SignInPage` takes the sign-up maker as a constructor argument and stores it in `m_makeSignUp`. The pages unit builds the table with `screenPages()`, which for now holds only "assignments". It also keeps `pagesStillMissing()` listing the keys the shell still lacks, so that gap is written down rather than implied by an empty registry. The includes of `main.h` in the shell and sign-in units go away. The install calls leave `initApplication`, along with `<functional>` and the `Maker` setters in the header. The unreachable fallback after the switch no longer needs `namedPage`, so it returns `progressPage`.

For retry, I'll keep a `QPointer` to the panel page. Before detaching `restore()`, the lambda disables the child named "retry". The pointer guards against the page having been destroyed by the time the lambda runs. I still need to check that `ErrorPanel` really names its button "retry"; otherwise the lookup finds nothing and the guard does nothing. The intent is that the button stays disabled until `rebuild` replaces the panel. I need to look at what happens when a restore ends on Unreachable again. The root keeps a screen whose row has not changed, so it must still present a retry the user can use.

The shell tests need changes. They build `Shell` with a local `testPages()` table instead of calling `registerPage` in `initTestCase`. Tests should check three things:
- `KorvidApp` shows the real screens after `initApplication` with no install calls.
- The shell resolves a page only from the table it was given.
- Clicking retry disables the button, and a second click issues no second restore.